When a burst of readings ends on a value that arrives inside the redraw throttle's period, the LCD face and the bar graph can be left showing an earlier reading. Rows that arrive after the stream stops may also never be painted in the grid. The last reading must always appear, and later rows must keep being drawn.

The stream test checks two things. Each part is repainted no more than 13 times during a fast stream. After a quiet spell, a repeat of the last reading changes nothing. But the last reading it repeats, 1000 + (frames - 1) % 500, sits close to its neighbours. So a throttle that drops the trailing reading of a burst would still pass. It probably needs a trailing-edge flush: when the throttle period ends, the newest pending reading is drawn, not discarded. The grid probably also has its updates suspended while frames pour in and must get them back once the stream stops. I'll look at how the throttle timer and the grid's updatesEnabled toggling are wired before changing them.

The test should end the stream on 3900, far from the rest, and record the KD1 image just before it. It should then see PBar2 reach 39 within 160 ms and the face change. The quiet-spell repeat then uses 3900 too, and nothing may change. Last, after another 150 ms pause, one more reading, 2345, must raise the paint count of parts[3] within 300 ms, with updatesEnabled still true.